Reading several neighbouring fields of the current record takes one read call per field, and each call goes to the file separately. Callers that want a run of adjacent fields, such as a composite key made of consecutive columns, should be able to get their stored bytes together in a single read. Bounds errors and end-of-file behaviour should match single-field reads.

Right now readRaw checks one index against layout.fields. At end of file it copies that field's slice from the blank record. Otherwise it resizes `out` to the field width and reads at recordOffset(recno) plus the field's offset. Fields in a record lie back to back by layout.offsets, so a run first..last is one contiguous span. It starts at offsets[first] and its width is offsets[last] + fields[last].width - offsets[first]. I'll add readFields(first, last, out) that reads that span once, and make readRaw call it with first == last so there is only one code path. Callers could instead loop over readRaw, but that keeps the per-field file reads I want to avoid.

Validation has to reject first < 0, last < first, and last past the end. The error should name the offending number: first when it is negative or the range is inverted, otherwise last. The end-of-file case still assigns from `blank`, just over the wider span. Tests should check that a multi-field read equals the concatenated single reads, that it works at end of file, that an inverted range fails, and that readRaw behaves as before. The header also needs the new declaration.